The test harness loads the plugin module but only reaches the read-side entry points: opening, processing, closing and file checks. Tests cannot exercise packing, deleting, or progress reporting. The harness should reach the packer's write and progress exports so those paths can be tested too.

Today the Module struct holds function pointers for opening, ProcessFileW, CloseArchive and CanYouHandleThisFileW. load_module fills each one by calling bind against the loaded module with its export name. Because nothing binds PackFilesW, DeleteFilesW or SetProcessDataProcW, a test has no way to drive archive creation or modification, or to install a progress callback. The fix follows the pattern the struct already uses: one typed pointer per export, filled by a matching bind line. That keeps everything in one place, so there is no separate loader for write operations.

The signatures need care. PackFilesW and DeleteFilesW take non-const wchar_t*, following the packer convention, so tests will need writable buffers. SetProcessDataProcW returns void and takes wcx::tProcessDataProcW, so that typedef must be visible here. I still need to check whether bind fails or leaves the pointer null when an export is missing. Tests should confirm all three pointers are non-null after load_module.